The table window's menu bar is always in English ("File", "Edit", "View", "Help", "Print", "Exit", "Database"), whatever menu language the session uses. Its menus should show the main menu's captions in the current language, with their access keys, so the program reads consistently.

Today LoadMenuCaptionTexts(n) finds the column for language n and fills table one of the caption texts from captions::kTable1, and only the main window reads them. The table window builds its menu bar from fixed English literals, so it never follows the language. I want LoadMenuCaptionTexts to also write the seven captions that window needs into a shared place in the globals. I would rather not have the table window reach into the caption tables itself. That spot is the point where a language is applied, so the copies stay in step. Its defaults are the German texts, which covers the start-up state of language 0. I read each one through Caption(Cap1::…), so the copy gets exactly what the main menu shows, "&" access key included.

The table window's BuildMenu then has to take its captions from G().MainMenuCaptions. A test should check that, after each language is applied, the shared captions equal Caption(Cap1::…) for File, Print, Exit, Edit, View, Help and Database.

One edge case is access keys. The table window's bar uses four of the top-menu captions, so Alt clashes would become visible there. For example, the Spanish Help text should probably move its "&" so it doesn't share Alt+A with "&Archivo". A test should also assert that the top menus have distinct access keys in every language.